The refresh test for following the battery pins the exact title and tooltip text of the first status update, which is application wording rather than behaviour. Any rewording breaks the test. It should check only the behaviour it names, following the battery after ten seconds.

FollowsTheBatteryAfterTenSeconds currently asserts that status events come at 0 and 10000, that the first one shows battery_icon.png, and then the exact first title. That title is "214 cycles" or "78%" depending on c.cycles_shown. It also asserts a tooltip of "78% remaining on Battery Power" or none. Those literals tie the test to the app's own wording. The test is about the refresh at ten seconds, so they are fragile for no gain. The same thing is happening elsewhere: the no-battery alert text and the preferences control texts are being dropped in favour of structural checks.

I'll remove the first-status title and tooltip expectations. I'll keep the timing, the first image and every check on statuses[1], which are title, image and template. I considered loosening the strings instead, but any substring still encodes wording. What the test should pin is that two updates arrive at 0 and 10 seconds and that the second reflects the new battery state.